The HTTP client reads a TLS certificate, private key or PFX file into memory whole, whatever its size. If someone points the setting at the wrong file, such as a log or a disk image, the client tries to load all of it. Credential files should be capped at a sensible size. When the cap is exceeded, the send should fail up front with a transport error that says the file is too large.

Today the client's local readWholeFile opens the path with an ifstream. If the open fails it throws TransportError, and otherwise it slurps the whole file through istreambuf_iterator with no bound. The certificate, private key and PFX branches all go through it, and the Pix OpenSSL key loader has its own unbounded copy of the same pattern. Rather than write a size check in two places, I'm routing both callers through a shared core::readWholeFile that takes a byte limit and throws core::Error. The limit is kMaxCredentialFileBytes in the client header, set to 1 MiB, which is generous next to real credential files of a few kilobytes. The client wraps core::Error in TransportError, prefixed "Cannot read the <what> file:", so callers still catch the same type. The Pix loader wraps it in PixException. The header also needs <cstdint>. While I'm in the client file, I'm also swapping the locale-dependent equalsIgnoringCase for core::equalsIgnoringAsciiCase. I still need to check what message core::readWholeFile produces when a file is oversized.

The test writes a file one byte over the limit and ASSERTs the flush succeeded. It then loops over the three settings using a pointer to member, sending to a closed port each time. The reads happen while the TLS options are set, so the oversized file should make the request fail with the "too large" message rather than a connection error. The test therefore checks that TransportError is thrown and that its message contains "too large". Reaching the end of a send without an exception is its own failure.